The dense matrix–vector step inside pass_common is slower than it needs to be. For each row of T, every product pair is folded into a single running sum, so each step waits on the one before it and the CPU cannot overlap the work. This inner loop runs D times per row, for each c up to D, so it dominates the pass. It should run faster while giving exactly the same residues mod p as today.

Right now, when T is non-null, each row Ti is reduced against prev with one accumulator s2. Each step adds two products to s2 through qk_lzp_lazy_add with bound Kp. A leftover odd element is added at the end, and the result is s2 % p. Every call depends on the previous value of s2, so the loop is bound by the latency of that chain and not by throughput. The multiplies could run in parallel, but each add and lazy reduction must finish before the next one starts.

I plan to split the row into four independent accumulators, s0 through s3. Each one takes one pair out of every block of eight. Any remaining pairs and a final odd element go into s0, reusing the existing tail code. I reduce each accumulator mod p separately before combining them. Each one is below p, so the sum of the four stays far under u64 overflow, and one more % p gives the same canonical residue as before. I keep the lazy add and its Kp bound exactly as the single chain uses them, so no accumulator can exceed what one accumulator could before. Wider SIMD or a different reduction scheme would go deeper than this targeted latency fix needs.

Edge cases are tails. D below 8 skips the block loop entirely. D leaving a remainder of 2, 4 or 6 after the blocks is handled by the pair loop, and an odd D is handled by the single step. A test should compare cur against a plain reference mod p for D from 1 through about 17. It should also use values near p-1 to stress the lazy bound.